Loading the shared-strings table has two separate paths today. A DEFLATE member is decoded a window at a time and fed to an incremental builder. A stored member is inflated whole and parsed in one pass. Both must give the same table, the same limits and the same errors, and keeping them in step takes extra fuzzing and extra code. I want the table built one way for every member: inflated whole under the existing size bound, then parsed. The current errors for checksum, size limit and CDATA overflow must stay, and so must the CSV output.

Right now load_shared_strings takes a window and branches on entry.method. For a compressed member it builds an InflateStream, sizes a SharedStringsBuilder from the smaller of the capped size and deflate_output_bound, and pulls window-sized pieces into builder.room. Each piece is committed with a flag marking the last one. Read failures are then mapped to checksum, limit or generic errors, and the result goes through finish. A stored member goes through inflate_entry and parse_shared_strings instead. Both results are passed to checked_table. So two builders have to agree byte for byte, which is why the fuzzers carry check_streamed and the stored-versus-deflated comparison.

I'm collapsing this to the whole-member path for every method. It is already correct and it is the simpler one. Making stored members stream as well would keep the builder and all its edge cases around, pieces down to one byte and an empty final commit among them. The cost is that the whole XML is held in memory again. That memory is still bounded by ratio_bound, which is kSharedStringsFloor plus kSharedStringsRatio times the compressed size and saturates at UINT64_MAX when it would overflow. Because the bound caps capped.uncompressed_size, the decoder never gets more room than that.

checked_table gets folded into load_shared_strings, since it now has a single caller. The order of failures has to stay as it is. A checksum failure throws ChecksumMismatch first. A room failure counts as the limit error only when the cap was actually lower than the declared size, so an understated directory size still gives "decompress failed" and not the limit message. Anything else is a runtime_error. pool_limit stays at min(UINT32_MAX, xml_size). In the too_large branch I test pool_limit == UINT32_MAX, which holds exactly when xml_size is at least UINT32_MAX, so this matches the old test. The CDATA message with the byte count is unchanged.

prefix_settled was defined in the prefix source file. It only answers whether root_prefix's answer for a partial buffer would hold for any longer stream. I'm moving it into this file next to the row-start helpers, because it is probably still used by the sheet's own windowed reading here. It walks processing instructions, comments and other declarations with past_terminator, then checks the root name against kMaxPrefixLength and the delimiter characters. That logic moves as it is. Its declaration in the header, and whether past_terminator and kMaxPrefixLength are still reachable from this file, still need a look.

Both callers drop the window argument: the worker thread that loads the table and the inline load in StreamRun::run. The worker still owns window_ for the sheet. In the fuzzers, check_streamed and its texts_of helper go away, along with the algorithm include that only they needed. The stored-strings comparison in the stream fuzzer goes too, now that stored and deflated strings take the same route. Whether SharedStringsBuilder and InflateStream have other users, and can be removed, needs checking across the project.

Tests should pin the behaviour that has to survive. A deflated member whose real output passes ratio_bound while its declared size is larger must give the limit message with the exact byte count. The same overflow with an understated declared size must give a plain decompress failure. A bad CRC must give ChecksumMismatch before any size complaint. CDATA spelled longer than the XML must report the XML size. And for the same sheet, the CSV must match whether the strings member is stored or deflated.